The desktop tests that check status messages after reading the contacts file and after writing the name-day calendar spell out the Greek guillemets «…» around the file path themselves. If the program wraps file names in quotation marks some other way, these tests fail even though the message is correct. The expected text should come from the same quoting the program uses, so the tests check content, not punctuation.

Two tests currently build the expected status by hand, concatenating a Greek sentence, a literal «, the path from QDir::toNativeSeparators and a literal ». One is the contacts read ("Διαβάστηκε 1 επαφή από το …"); the other is the calendar export ("Οι γιορτές των επαφών σας για τα έτη 2026–2030 γράφτηκαν στο …"). That ties the tests to one choice of quotation marks. If the program quotes file names through a shared helper, which is probably locale-aware, the literal marks drift from what it shows. I'd rather have the tests call the same helper, a quoted() function, and wrap the native-separator path in it. That is better than changing the literals to other characters, which would only move the problem. Where quoted() is defined and whether the test can reach it still needs a look. The native-separator conversion stays inside the call, so the path text is unchanged. The trailing full stop stays outside the quotes, as before.

The tests should still pin down the full sentence: the count, the year range, the path and the final stop. Only the quote characters are delegated. In the other test file, the list of dialogs seen while printing also needs care. On Windows the page setup and print dialog are the system's, so the optional QDialog belongs under the same non-Windows guard as QPrintDialog.